Several source files, this test file among them, have formatting that drifts from the project's formatter style. Record-field tables passed to read_record put the type name and the opening brace on the call line, and a few lines run past the column limit. These files should be brought in line with the formatter output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this test file, read_entry calls in.read_record with the "struct Entry" type name and the braced field list both on the first line, and the field entries get a shallow indent. The formatter's layout breaks after the open parenthesis, puts the type name on its own line and indents the braced initializer one level deeper. One entry in the Failures table, the "flag":"yes" case, has its expected-message string on the same line as its input, which makes that line too long. That message needs to wrap onto its own line, aligned like the neighbouring two-line entries. The same drift shows up in the manifest reader's read_page_entry and read_manifest, in the fuzz target's field table, and in RecordReader's read_record_members signature and the float check in read_unsigned. So I am reformatting all of those together rather than fixing this file alone.

This is layout only. Field names, RecordField::kRequired flags, lambda bodies, input strings and expected error messages all stay exactly the same, so tests need no new assertions. The existing Failures cases must still pass unchanged. When wrapping string literals I have to be careful not to split or alter any escaped text, because the column numbers in the messages depend on the input bytes.